The medium check has three gaps. It checks each file the manifest lists without looking at the names the medium itself uses. A manifest name that differs only in letter case from the file on the medium therefore passes, yet `sha256sum -c` on the burned disc will not find that file. Symbolic links and junctions on the medium are followed and hashed as if they belonged to it. A long check of a full medium gives no sign of progress. I want case mismatches and links reported, and a way to follow progress by files and bytes.

Today `Manifest()` walks the manifest entries and, for each one, asks `FileExists(fs_, medium_ + entry.path)`. It then hashes that path with `FileDigest`. Only afterwards does it enumerate the medium through `MediumFiles` to find unlisted files. The existence probe goes through the file system, which matches names regardless of case and resolves links. So an entry spelled "fonts\verdana.TTF" is happily verified against "fonts\VERDANA.TTF". A junction is entered, and whatever it points to gets hashed. The folder check in the same class has the same blind spot. When it looks up an expected folder among `Entries(parent)`, it accepts a reparse point as the folder.

I want to turn this around and treat the enumeration as the truth about the medium. I call `MediumFiles` once, up front, and have it hand back the links it met without entering them. I report each link as a finding and keep its key. From the files I build an `unordered_map` from `ManifestKey` to the name as the medium spells it. Each manifest entry is then looked up by key. If the key is absent, the file is missing, unless the key equals a link's key or lies below one. What sits behind a link is not the medium's, so calling it missing would only add noise next to the link finding. If the key is found, I hash the actual medium name, not the manifest's spelling. I also reuse the same file list for the unlisted pass instead of enumerating a second time. Probing each entry separately with `FileExists` would keep the case-insensitive match and the link-following, which is exactly what hides both problems. In the folder lookup I additionally skip entries carrying `os::attr::kReparsePoint`, so a linked folder counts as absent.

When the found name differs from the manifest's, I name the mismatch once per first differing part. I walk the common prefix, then extend to the next backslash. If there is one, the mismatch lies in a folder, and the message says `sha256sum -c` will find none of the files in it. Otherwise it is the file itself. An `otherCase_` set keyed by `ManifestKey(part)` keeps a renamed folder from producing one finding per file inside it. The prefix walk indexes `actual` with positions from `listed`. That relies on the two strings having equal length once their keys match, which should hold for normalised manifest paths against enumerated names. I still need to confirm it holds for every name `ManifestKey` folds.

Progress goes through a `CheckProgressFn` passed to `CheckMedium` and into the `Checker`. I keep it as a const reference, which is fine because the `Checker` lives only inside that call. I count files done against the number of manifest entries and report after every entry, missing ones included, so the count reaches the total. Bytes are cumulative: the count at the start of a file plus what `FileDigest` reports through a new per-chunk callback. That way the byte figure never goes backwards.

This needs changes elsewhere. `FileDigest` must accept the byte callback. `MediumFiles` must gain the optional links output. The engine header must declare `CheckProgress` and `CheckProgressFn`. Callers such as the `--check` command probably want to show the progress.

The tests should pin down several things. A renamed file and a renamed server folder each yield the new case message, with the manifest's spelling first and the medium's second. A junction marked on "Usbprep\Package" yields exactly the missing-folder finding and the link finding. The files below the junction are neither hashed nor reported missing, so `filesVerified` is two short of the listed count. Progress ends with `filesDone` and `files` equal to the listed count, is called at least once per file, and reports bytes that never decrease.